Today the address book editor shows only the single most preferred fax number of each vCard contact. Any other fax numbers on the card are hidden and cannot be edited. The fax picker, however, lists every fax number as its own row. The editor should show and edit every fax number of a card, with the preferred one first, so that it matches what the picker offers.

The class comment on VCardBookStore says the editor shows one entry per contact card that has a fax number, and that the entry carries only the card's most preferred fax. It also says every other number stays in the file untouched. That is why a card with a work fax and a preferred home fax shows only the home fax, even though the library's picker reads the same file and lists both. The entry needs to carry all of the card's fax numbers, preferred first. Probably this goes through something like Contact::faxNumbers(). The card's telephone numbers that are not faxes still pass through unchanged.

The comment has to say that "other numbers" now means telephone numbers, not the other faxes. The store's read and write paths also need a look to confirm this. Tests should compare shownRows against pickerRows for unchanged cards and for edited ones. An edited fax must stay in its own TEL line, the preferred marker must stay put, and the CELL line must survive.